Today `VentaService::registrarVenta` always sends a brand-new idempotency key, so a retry of the same charge counts as a new sale attempt. The point of sale keeps one key per charge. Registering a sale should be able to carry that key. Then a retry after a time-out gets back the sale already registered instead of creating a duplicate. Callers that pass no key should keep getting a fresh one.

Right now `registrarVenta(cuerpo)` posts to "/api/ventas/registrar" and always uses `ApiClient::nuevaClaveIdempotencia()`. The point-of-sale registration (`RegistroVenta`) therefore has its own `registrar` service, typed to return a raw `QJsonObject`. It passes `intento_.clave(cuerpo)` and reads `success`, `cliente_incompleto`, `consolidado` and `venta` out of the map by hand. That duplicates the parsing that `ResultadoCobro::desde` already does. I am adding an optional `QString clave` parameter that defaults to empty. The service uses the key when it is non-empty and falls back to a fresh one otherwise, so existing callers behave the same.

I prefer this over keeping a second JSON-based registration path. With it, `RegistroVenta::Servicios::registrar` can take the service's signature and default to `&VentaService::registrarVenta`. It then works on `ResultadoCobro` fields, and `atendida` emits a `ResultadoCobro`. One edge case is the cliente-incompleto branch. When the message is only the service's generic failure text "Error en la transacción", the default prompt should show instead. The usage comment at the top of the header also needs updating. Tests should build answers through `ResultadoCobro::desde` from a status and body. They should pin down that a time-out retry of the same cart reuses the same key, and that a success concludes the attempt so the next charge gets a new key.